The course pane shows no progress. A learner who opens a course cannot tell which items are already watched, read or passed. The pane also does not show where they stopped last time, and the course list cannot say how far along each course is. The pane should show each row's watched share and whether it is done. It should keep per-segment done counts, and a text page should count as read once it is opened. On opening a course, the pane should mark, scroll to and focus the item the learner last opened, so Enter or a click resumes it. It should also store a summary for the list: items done, items listed, and the last item with its title.

Today SCourse::Load reads the account and the course data and drops unpublished entries unless the account's confs bit allows them. It also drops media entries that have no cdn. It then builds segments and rows (WMedia, WText, WExam). The type strings are checked inline in the pane. Nothing about progress passes through it: rows never learn their stored watched share, segments never count done items, and the pane forgets which item was opened last. The course list has nothing to show for a course either.

The course list needs to count listed and done items with the same rules the pane uses, so the filter-and-type logic cannot stay inline here. I'm moving it into CourseDoc::Classify, which returns None, Segment, Media, Text, Exam or Unknown. The confs check moves into CourseDoc::ShowsUnpublished. Load then switches on the result. Unknown still consumes a number but yields no item, as before. This keeps the list's fallback count and the pane's count the same.

For the shares, I query Progress::Shares() once before the loop instead of once per row. I call SetWatched on each non-exam item before it joins its segment, so no segment or pane is told about a change mid-build. After the loop, every segment runs CountDone once. Exams are done by their passed flag, so they skip the share.

Tracking is a separate call, TrackCourse(lid, cid). Load doesn't know the course key, and it must reset lid, cid, lastId, lastTitle and resumeItem so a reload doesn't keep stale state or a dangling pointer. TrackCourse reads the stored summary for lastId and lastTitle and saves a fresh summary right away, because the document or account may have changed since it was stored. It then calls MarkResume. MarkResume finds the row by id and does nothing if the course no longer lists it. It sets the row current, which opens its segment and builds the rows. The `marking` flag stops ItemCurrent from treating that as a real opening. The scroll runs twice, once now and once on a zero-delay timer, because layout happens on the next event-loop turn. Focus is taken only when the pane is enabled and visible. changeEvent retries on EnabledChange, because the side bar may still be disabled while the course opens.

ItemCurrent handles a real opening. It clears the resume mark, and if that row held the keyboard it hands focus back to the window so the player's keys work. It records lastId and lastTitle (NumberedName). A text page that isn't done is marked read through Progress::MarkRead, and SetWatched(kWhole) then saves the summary via ItemDoneChanged, so I return early to avoid saving twice. Otherwise I save. Summary counts Done() items out of items.size().

Tests should pin down several things. Classify should keep the old filter: unpublished, cdn-less media and unknown types are handled as before. Summary counts should match what the list computes. An unknown resume id should leave no row marked. A reload should clear the tracked key. Opening a text page should mark it done and store one summary. Opening any item should clear the resume mark and move focus back to the window only when the marked row had it. Untracked panes (empty lid) should never write a summary.